A question's picture name is stored in Windows-1252. Today the file is looked up as if the name were in the system's own encoding. Pictures whose names have accented or other non-ASCII letters fail to load and show as missing. They should load in the editor, the list and the printouts.

Right now LoadPicture and PictureLoads hand the stored picture name straight to platform::PathToQt. That treats the bytes as the name the file system expects. The question text, picture name included, is stored in Windows-1252, so for any byte above ASCII the lookup builds the wrong path and the picture is reported missing. Plain ASCII names work only because both encodings agree there. The fix is to convert the stored text into the system's file name first, with platform::FileNameFromText, and then make the Qt path. I'll put that step in one small helper in the source file, so that loading and the cheap existence check can never disagree about which file they mean.

The header comment should say that the bare name is Windows-1252. That way nobody passes an already-converted name. The case-insensitive match in the current directory should keep working on the converted name, but that still needs a look inside Pictures(). MissingPictureText probably shows the name through the usual text path, so it is untouched. A test should keep a bitmap whose name has a Windows-1252 accented letter and check three things. LoadPicture returns non-null. PictureLoads agrees. A differently-cased variant still resolves.